Every command body for creating a rate series, adding rates, or deleting rates catches any exception itself and turns it into FALSE. Failure handling should instead follow the function's registered row. That keeps one consistent rule and avoids a private catch-all in each body.

Right now qnCreateSeriesImpl, qnAddRatesImpl and qnDeleteRatesImpl each pass a lambda to RunCommand. RunCommand runs the body, swallows anything thrown with catch (...), and writes FALSE through BoolResult. That means each body decides its own failure answer, which clashes with the rule now written in the entry-point comment: a body has no catch-all, and what a failure answers (#VALUE!, FALSE and so on) is the row's `failure`, applied by the frame. So I call BoolResult directly with the command's outcome and drop RunCommand from the commands header.

Exceptions from CreateSeries, AddRates or DeleteRates now reach the frame. For these three functions to keep answering FALSE when they throw, their rows probably need a failure answer of FALSE. I still need to check their rows to confirm that. A test should make each command throw and verify the cell answer. It should also confirm that a normal true or false result is unchanged.